The wave layer hides trouble and can pile it up. Xruns are recovered with no word to anyone, and frames an overrun throws away are never counted. A paused playback accepts any number of headers, with no bound on what it holds. A device whose open hangs can be opened again and again, so the stuck attempts stack up inside it. A capture left without headers, or a playback left paused, for longer than the stall bound can be declared lost as soon as it waits on the device again. A capture may also read a whole device period into a header that holds less.

Wanted: each stream says on standard error what it recovered from and what it dropped, naming its device, paced so it is not noisy. The playback queue is bounded. A second open of a device whose first open has not returned fails at once. Idle time does not count towards the stall bound. A capture reads only what its queued headers can take. Users need to see lost audio, and a hung device must not lock up the callers.

Today the fake-backend suite has a test called XrunIsRecoveredSilently, and that name describes the behaviour: an xrun is recovered and nothing is said. I want each direction to report once, naming its device, for example "input \"Mic\": 1 overrun recovered" and "output \"Speakers\": 1 underrun recovered". When an overrun drops frames, the count goes in the same line ("16 frames dropped"). The test should also check that the dropped frames really are the ones missing from the data. The backend gets a Report hook that writes a single "Tavrel: " line to stderr, so threads reporting at once do not interleave. The fake keeps those lines so tests can read them, and the WaveAlsa tests use a reporting backend for the same reason.

Reporting once per xrun would flood the log on a device that xruns constantly, so I pace it. The first report goes out at once. After that a stream reports at most once every report interval on the backend's clock, and whatever is left is reported when the stream stops. Timing has to come from the backend's clock so the fake can step it: one millisecond short of the interval gives no new line, and the final millisecond gives one. Flushing cannot rely on a header arriving, so a registry watch thread has to read the clock. The watch starts with the first stream and is joined when the last one goes, except from inside its own callback, where it cannot wait for itself. The test waits until the clock has been read twice more than before, which shows the watch has looked and chosen not to report.

For playback I bound the queue at one second of audio, or four headers when the headers hold more than that. A header written beyond the bound comes back done at once, unplayed, with WHDR_DONE and WHDR_PREPARED. The headers inside the bound stay WHDR_INQUEUE. Its frames are reported as dropped when the stream stops. I test both cases, tenth-of-a-second headers (ten fit) and second-and-a-half headers (four fit). The alternative of failing waveOutWrite would break callers that expect a write to succeed.

Opens run on their own thread with a time limit. If the device's open never returns, each retry currently reaches the device again and another thread is left stuck there. I add a per-device pending-open record to the registry. While the earlier open has not returned, a new open of the same device fails at once. It reports "the device is still opening" while the first caller is still waiting, and after that gives the same reason the first caller got, "the device did not open within 2 s". Other devices must still open normally. When the late open finally returns, the opener closes what it got. OpensLeftBehind drops to zero, OpenStreams is zero, and the device opens again.

The stall bound probably counts from the last progress today, so time spent with no header queued, or paused, is counted against the stream. It should count only from the moment the stream begins waiting on the device. The test idles for three times the bound, then checks that the stream is not lost at once but is lost a full bound later, with "nothing played for 2 s" for playback.

Finally, a capture should read no more than its queued headers can take. The rest stays in the device for the next header. WavePcm gets a Fit call, which does nothing by default, so the device is fitted to the header size before each start; the fake records the sizes, {16, 32} across a reset. The PlaybackFixture and ALSA fault-plugin tests change along with this.